Stopping a long generate run with a signal is unreliable. Ctrl-C cancels only at the next progress message, so a run that is waiting on a server or writing a large file keeps going. SIGTERM is not handled at all. An interrupted run can leave empty output files behind. When stderr is a pipe or a file, the progress line still writes its overwritten text into it. I want Ctrl-C and SIGTERM both to end the run within a second or two, with exit 130 for Ctrl-C and 143 for SIGTERM. No output files and no temporary files should remain.

The progress line's header describes the current behaviour. While a progress line exists, SIGINT makes the next event point set Cancelled on the progress channel, and the next progress message ends the run with "Operation Canceled". A second Ctrl-C falls back to the default action and kills the program. SIGTERM is not mentioned, so it probably takes the default action and leaves whatever was half written. CliSession::Run always returns 130 after printing "Cancelled.". The current test depends on the line being drawn even without a terminal: it waits up to 60 seconds for a "\r" on stderr and then sends SIGINT. It also allows the output files to exist as long as they are empty.

The root problem is that cancelling needs the run to cooperate. A run blocked on a server, or busy writing a file, sends no progress messages and never reaches the point where the flag is checked. I will keep the cooperative path because it is the clean one. I will add a fallback: if the run has not ended within about a second of the signal, the program ends where it is, after removing the temporary file of any write in progress. Asking the user for a second Ctrl-C does not help scripts or service managers, which send SIGTERM once and expect the process to exit.

SIGTERM gets the same treatment as SIGINT, and the exit status follows the shell convention of 128 plus the signal number. CliProgressLine has to remember which signal arrived and expose it through a static InterruptSignal next to Interrupted. ExitStatusForSignal maps that signal to 143 or 130, and CliSession::Run uses it in place of the fixed 130. I am also making the line draw only on a terminal. A file or a pipe would keep every overwritten text, and that is exactly the case in the test and in scripted runs. The cost is that the test can no longer wait for "\r" before sending the signal.

The test therefore runs the generate command once for each of SIGINT and SIGTERM. Each time it sleeps a fixed 400 ms, sends the signal, and measures how long the process takes to finish. If the run finished with 0 before the signal arrived, the test skips instead of failing. Otherwise it checks the following:
- the exit code is 130 or 143 as appropriate;
- the process ended in under five seconds;
- stderr has no "\r" and no "Internal app error";
- stdout is empty;
- neither COrderEntryDB.cls nor MOrderEntryParams.bas exists;
- no entry in the output directory has ".tmp-" in its name;
- there is no Errors.txt.

I am dropping the check for "Cancelled.", since the forced exit probably does not pass through CliSession's message.

The "no output file at all" check depends on the outputs being written to a temporary name and renamed into place only at the end. The header's mention of a temporary file suggests this, but I still need to confirm it in the writer. The fallback timer and the removal of the temporary file must also run without taking locks the interrupted thread might hold. I will check that when I write the handler.